The editor form frmKesmarDat still carries everything about the ledger pages directly: the page widgets and buttons, the per-slot and per-page file arrays, the dirty flag, the open constructor and work, and the save routine. The photo strip and the tree are already separate parts reached through the form, so the form stays large and mixes three concerns. The ledger pages should become their own part in the same way, with no change in what the editor does, so each area can be read and tested on its own. The tests must check the same behaviour as before.

Today the SaveLedger tests reach straight into the form for the ledger state. They read PicDaichou and Label1 to check what a slot shows. They write LedgerSlotFiles to move, empty and double photographs in the working copy. They check LedgerDirty after a save, and they call SaveLedger(mode) and read SaveOpenWork. Strip state is already reached through editor.Strip(), for example StripMarks, and tree state through editor.Tree(). The ledger pages are the one area still spread across the form itself.

The need is structural, not a bug. I want the ledger-page members and the save routine to live in their own component, reached as editor.Pages(), next to Strip() and Tree(). I could leave forwarding members on the form so the old names keep working. That would keep the form as wide as it is now and hide where the state really lives, so I would rather follow the pattern the strip and tree already set. The toolbar stays on the form. So editor.Toolbar1->Click("Hozon") is still the way the save is triggered, and the tests keep pressing it there.

In this file the test bodies change only in how they name things. The expectations stay exactly as they are. After the mixed move, empty and double, the stored ledger must be "1:P03.jpg", "7:P05.jpg", "9:P03.jpg". The dirty flag goes back to 0. Mode 0 reloads the stored ledger, so slot 9 shows P03 again and the first page slot has a picture. Strip mark 2 and its mask colour stay the ledger colour, and the update date is written. Emptying every slot deletes that work's ledger and leaves the other work's ledger alone. In the mode test, mode 2 keeps common.SelectFlags[6] at 1 and sets SaveOpenWork to 2, while mode 1 resets the flag to 0. These checks are what prove the move kept behaviour, so I must not loosen any of them.

The failure paths matter just as much. With the refusing trigger, the test expects one message box starting with "台帳を保存できませんでした。". The stored rows must be unchanged, LedgerDirty must stay 1, slot 3 must still hold P04.jpg, and the editor must stay visible. With the register row missing, the message must be "管理情報MSに該当施工者、現場名がありませんので保存できません。". LedgerDirty must still be 1 and the hourglass must be off. The saving code probably touches common state, the tree selection and the strip marks, so the new component needs a way to reach those. Whatever wiring I give it must keep the error message, the rollback and the hourglass reset on every early return.

Other things have to change alongside. The sibling test files use more of the page members: CmdDaichouUp and CmdDaichouDown, imDaichou, PageSlotFiles, SlotFile2, LedgerArea, OpenWork and OpenConstructor. All of these go through Pages() too. The fixture helpers such as Drag, Press and Mask probably still refer to the old members and need a look. The drag code in the strip still has to find the page slots for hover and drop, which probably means the strip holds a reference to the pages part or goes through the form. The tree-click handlers that open a work, or ask to save when leaving one, also need checking.

Test coverage stays the same as before. The point is that every existing ledger assertion passes through the new accessor without any change to the values it expects. It is worth keeping at least one test that goes through the toolbar button and one that calls SaveLedger directly. That way both the form's wiring and the component's own entry point stay pinned.